The dialog for reading a stored parameter file can only open the selected file into the editor or delete it. A user who wants to know whether a saved file still matches what is on the connected sensor has to load it, read the sensor, and compare the two by eye. That is tedious and easy to get wrong. The dialog should offer a way to compare the selected file directly against the sensor's current set. The result should list the differing parameters, and the editor's contents should stay untouched.

TParameterReadForm currently has three buttons: BtnOpen, which loads the current record via LoadIntoEditor and accepts the dialog; BtnClear; and BtnAbort, which rejects. Alongside this work, the reader gains ReadSensorSet, which fetches the sensor's list without touching the editor. There is also a comparison dialog whose static CompareWithSensor takes a reader, our lines, a label and a parent. The main form already uses that dialog for the editor's own set. What is missing is the same entry point for a file picked in this form.

I'll add BtnCompare, labelled through LabelText 920 with "Mit &Sensor vergleichen" as the fallback text. I place it at the left of the button row, before the stretch, so it sits apart from Open/Clear/Abort. I wire it to a new BtnCompareClick slot. The slot takes CurrentRecord() and does nothing when there is no record, no m_editor (the reader lives in the editor), or an empty FileName. It loads the file with ReadParameterLines on record->Path, using the same helper the open path probably uses, with the last argument false. On failure it shows the error through m_host.ShowMsgBox as an error and returns. Otherwise it hands m_editor->Reader(), the lines and record->FileName as the label to CompareWithSensor, with this as parent. Unlike Open, it must not call done(), so the user stays in the list and can compare another file.

I deliberately don't reimplement the sensor exchange or the diff here. Reusing CompareWithSensor keeps busy checks, system-mode entry/exit and the unit-tolerant value comparison in one place. Tests for the read-without-editing path and the differing-row count already live in the main-form test. A test for this button would check that a missing file shows an error and that the editor value is unchanged afterwards.